The bank transfer printout code reaches back into the blank class for its text-in-boxes, rotated-text and paired-line helpers, and it is built from the whole blank. It should depend only on the shared drawing helpers and on the colours and transfer data it needs. Then transfer printing can be used and reasoned about without the blank class.

At present DrukPrzelewu takes a const _Blankiet and calls the static _Blankiet::PiszWKratkach and _Blankiet::PiszObrocony. Those helpers live in the blank class, which includes DrukPrzelewu.h, so the two depend on each other. The helpers need nothing from _Blankiet. PiszWKratkach only uses Pisz. PiszObrocony loads the printout fonts, sizes a Tahoma font to a trunc(12 skala) by trunc(6 skala) cell, and draws inside save/restore. RysujLiniePoziome draws two horizontal lines.

I am moving all three as they are into the RysowanieBlankietu namespace, next to Pisz and WysokoscTekstu. The _Blankiet statics stay as thin forwarders, so existing callers keep working. DrukPrzelewu will call the namespace versions and be built from a small WygladPrzelewu. That value holds przelew and the background, text and frame colours, and _Blankiet::Wyglad() returns it. The helpers' source file also needs to include CzcionkaKomorki.h, QFont, QFontMetricsF and algorithm. Output must not change, so a test should compare rendered transfers before and after. It should also cover start past the end of the text, an empty text, and calosc.